The plate field turns away a Mercosul plate typed with a space after the three letters, as in "ABC 1D23". The old plates are accepted with or without that space. Users who type in the register's spaced form get an error, so both forms of the Mercosul plate should be accepted.

PlacaSetText trims and upper-cases the text, then accepts it if it is empty or matches one of two patterns. The pattern for the old plate, antiga, already allows an optional space between the three letters and the four digits. The Mercosul pattern, mercosul, insists on the letters running straight into the digit-letter-digit-digit part, so "ABC 1D23" is refused. That is inconsistent with how the old format is treated and with the register's "LLL AAAA" form. The simplest fix is to put the same optional single space (" ?") into the mercosul pattern. I want to allow exactly one optional blank and no more, and I keep the rest of the pattern unchanged.

The value is still stored as typed, in capitals. The space is kept and not normalised away, which matches what happens to old plates. The header comment describing accepted plates should mention "ABC 1D23" too. A test should check "ABC1D23", "abc 1d23" (stored upper-cased with the space) and "ABC 1234" all pass. It should also check that "ABC  1D23" with two spaces and "AB 1D234" are still refused.